The transaction-editing tests each carry their own try/catch that runs a dialog reader and returns the error message and the field it names. The transaction entry helper and the split-dialog helper repeat the same pattern, and each invents its own "no error" marker. I want one shared way in the test helpers to capture message and field, so dialog readers are tested consistently and the boilerplate disappears.

Today the file has a free function, Fehler, and a lambda inside ReadsTheSplitDialog. Both call a reader (TransaktionLesen or SplitLesen), catch ETransaktionseingabe, and return the pair of Meldung() and Feld(). If nothing is thrown they return "-" with TEingabefeld::Datum. The shared test helpers already have MeldungMitPosition, which catches an exception and formats message plus position, and "(keine Ausnahme)" when nothing is thrown. A field-based counterpart fits next to it. I'll make it a template over the exception type. The field type will be deduced from Typ's Feld(), so ETransaktionseingabe's TEingabefeld and any other dialog error work without a fixed enum.

When nothing is thrown the helper returns "(keine Ausnahme)" and a value-initialized field instead of "-" and Datum. No existing expectation in this file that I know of compares against the old "-" sentinel, but I should check that before relying on it. Both call sites become one-line wrappers. In the helper header I need <utility> for std::pair and std::declval. In the helper's own test file I'll add a small exception with an int field, and cover both the thrown case and the no-throw case, where the result is "(keine Ausnahme)" with 0.